Once a measurement is started, the user cannot get out of waiting for it. If the recording time is long, or the photodiode never fires, the only way out is the session giving up as failed. That is wrong for a deliberate stop, and it should not touch the recording already on screen.

The user needs to be able to cancel that wait. The session should then be idle, with the previous recording unchanged and a status message saying the measurement was cancelled. The next measurement must still come out clean, even though the board may keep recording and send its data late.

There is a second problem. A single measurement currently shows "Цикл №…" in the third status panel. Only measurements started by a cycle run should name a cycle.

Today, while the session is Measuring, the only exit besides completion is giveUp. It ends the exchange as NoReply and hands over what it received through transferFailed. A user who simply stops waiting has caused no failure, and nothing half-received should replace the last recording. So I want a separate cancelMeasurement. It acts only while Measuring and returns false otherwise. It stops the receive timers, clears the pending replies and the current command, hides the progress, sets status panel 0 to "Измерение отменено" and goes back to Idle.

The hard part is the board. Cancelling on our side does not stop its recording, and it may finish and start sending at any moment. Bytes arriving while Idle answer nothing. But if I only flush the input before the next start frame, a late block can still land after that frame and knock the transfer out of step. Waiting a fixed long time does not work either, because the recording time can be long.

So cancelling sets a flag saying the cancelled recording may still end. The next startMeasurement consumes that flag and begins a resync instead of BeginExchange. The resync sends a short read from the computer whatever the launch type, because the board answers that at once with one block and abandons what it was doing. Everything up to that block's end is dropped and counted. Once at least DataBlockBytes have gone, the resync timer is restarted with SettleMs, so a late end byte is also swallowed before the start frame goes out. If no whole block arrives within ResyncTimeoutMs (1000 ms), I stop waiting for it. The resync state has to be cleared wherever receiving is torn down, which means setPort and cancelReceive.

The cycle naming needs a setCycleRunGoing flag, which the cycle run probably has to set and clear. startMeasurement copies it into m_namesCycle. That way a measurement started during a run still names its cycle at transfer start, even if the run is stopped before then.

Tests should pin down the following. Status panel 2 stays empty when no cycle run is going, and reads "Цикл №1" once setCycleRunGoing(true) is set. cancelMeasurement returns false outside Measuring. After a cancel, the next start sends the short read, drops a block plus trailing bytes, and sends the start frame only after the quiet period. A silent board is abandoned after the timeout.